The clock's display keeps ticking, repainting many times a second, even when nobody can see the window. Today the ticks pause only when the window is minimised or the session is locked. They keep running when the window is hidden, sits on another virtual desktop, or belongs to a disconnected session. That wastes CPU and wakeups, and under Wine each tick is especially costly. Ticks should pause whenever the window cannot be seen. When it is seen again, the display should update at once. The Windows and Qt builds should behave alike. Text read by a screen reader or another program must never be stale.

Right now `TickSource::update(rereadRate)` decides everything in one place. It runs ticks while `enabled_ && !locked_ && !IsIconic(hwnd_)` holds. It posts `kTickMessage`, or sets the `kFallbackTimer` fallback, straight to the main window. It also folds the monitor re-pace into the same function, which is why the flag exists. A resume from a pause posts an immediate tick, and a start does not. The handler reacts to `WM_SIZE`, display and DPI changes, monitor moves, and lock or unlock. Nothing covers a hidden window, a cloaked one (another virtual desktop), or a session that has disconnected. The clock therefore goes on painting there for no one.

I want the start, stop or tick-now decision to live in a gate shared with the Qt window. A Qt build and a Win32 build should agree on when ticks run and when a catch-up tick is owed. I'll give the gate two inputs: the timer's enabled state and a visibility record holding mapped, minimised, cloaked, locked and session-active. `TickSource` then only gathers visibility and carries out the returned step. `refreshVisibility` returns early when nothing changed, so the frequent `WM_WINDOWPOSCHANGED` costs little. Piling more booleans into `update` would keep the start-versus-resume tangle that is already awkward.

Ticks will go to a message-only window of their own, falling back to `hwnd_` if it can't be created. That way each tick doesn't pass through the main window's whole procedure. `handleMessage` delivers ticks only when the target is the main window. `KillTimer`, `SetTimer` and `PostMessageW` must use `target_`. On detach, the timer is killed before the tick window is destroyed.

Cloaking needs `DwmGetWindowAttribute` with `DWMWA_CLOAKED`, which exists from Windows 8 on and likely doesn't answer under Wine. A WinEvent hook makes every event the controls raise check for hooks. So I install the hook only when the first query succeeds, and otherwise free dwmapi. The callback carries no context, so a single static follower pointer names the instance. It checks `hwnd_` and `OBJID_WINDOW`, and detach clears it. Session connect and disconnect join lock and unlock under `WM_WTSSESSION_CHANGE`. The monitor re-pace moves into `pace()`. It keeps the tick phase when the rate is unchanged. A start forces a fresh read by setting `refreshHz_` to -1. Display and DPI changes re-pace only while ticking. Detach also removes the ticking window property, which is set at start and cleared at stop. Probably tests or other tools read that property to see whether the window is ticking.

A paused display can still be read through `WM_GETTEXT`. `DisplayLine` therefore gets a freshener that ticks once when the timer is enabled but the gate isn't ticking. It is guarded against re-entry. Its comctl32 subclass gives way to a replaced window procedure, because the subclass chain's `GetProp` per message is expensive under Wine. On the Qt side, `Form1Window` feeds the same gate from show, hide, window-state and expose events. It starts with `mapped = false`, so nothing ticks before the window is shown. Its `setTimerEnabled` goes through the gate too.

Tests should pin down the gate. Enabled and visible starts the ticks without a tick-now. Any one of hidden, minimised, cloaked, locked or disconnected stops them. Becoming visible again while enabled starts them and owes one immediate tick. Toggling visibility while disabled does nothing. Repeating the same visibility yields no step. On Windows, a test could check that the ticking property is present exactly while ticks run. Another could check that reading the display's text while paused returns the current time.